Contact search is about to get a faster way of finding typed words in each contact's text. Nothing today checks that the rows the list shows are exactly the contacts whose own ID or names hold every typed word. The risky cases are words at the very start or end of a contact, words that would only match across two neighbouring contacts or across the ID and the names, non-ASCII text, and long lists. Without such a check, a faster matcher could quietly show wrong rows. The list must agree with a plain per-contact reading, both while typing narrows it and when a whole search is set at once.

Today `holds` in the list model looks for a word with a plain character loop. Its comment says rows are a few dozen characters and that the simple loop beats Qt's own searches. I am replacing it with a matcher that compares eight UTF-16 units at once. It finds the places where the word's first two units stand, or its first unit for a one-letter word, and only compares those places in full. Its `in` takes a text pointer with a `[from, to)` range, and a block may read one unit past the word's last possible start. So the contacts' search text probably lives in a shared buffer, and each contact is searched within its own range. That is where the new code can go wrong. An off-by-one at a range edge, or a lane-to-position slip, would match a word that runs into the next contact, or miss one that ends exactly at `to`.

The existing search tests check that typing step by step agrees with a fresh fill. A faster matcher that is wrong the same way in both paths would still pass them. I need a reference that does not go through the model at all. For each key, I split it on " - " into ID and names. I fold each part on its own with `FoldForSearch`, split the search with `SearchWords`, and keep the key if every word lies in the ID or in the names. Folding the parts separately means a word spanning the ID and the names, or two contacts, never counts. The model has to agree with that.

Hand-picked edge cases come first. These are single letters, an empty name, words longer than a contact's text, self-overlapping runs like "aaaa" against "aaa", and pairs such as "y1", "ya" and "1a" that exist only across boundaries. A small case puts matches at the first and last contacts. A non-ASCII case covers Å, ß, final sigma, Cyrillic ё, CJK and Hangul, and an emoji outside the BMP. That last one is a surrogate pair, so the two-unit prefilter runs on half-characters. I don't guess what folding does with ß or ё. The reference uses the same fold, so the test only demands agreement.

Block alignment gets its own sweep. "abcab" is padded with 0 to 39 leading 'b's and with 0, 1, 7, 8 or 9 trailing 'c's. That places it at every offset relative to an eight-unit block, both inside one block and across two. Since "ab" appears twice in it, the prefilter fires often without a full match. The searches include long padded forms and short ones like "b", "c" and "cab".

Last, I generate 3000 contacts from a fixed linear congruential seed over " abcd". Most have lengths up to 36, and every fiftieth is 200 units long, so one contact spans many blocks. Matches and near misses are everywhere. Numeric searches like "7", "29", "1 d" and "a 12" hit the ID part. Keys are numbered from 1 by a small helper so that IDs are predictable.

For every search, the test types it one letter at a time and compares after each step, which exercises narrowing from the previous rows. Then it clears the search and checks that every row is back. Then it sets the whole search at once and compares again, which exercises a search from scratch. Rows are compared as ordered key lists, so order is pinned as well as membership. No other file needs to change for the test beyond including the search text header.